The file list's label tells of files it cannot show because their names are not valid UTF-8, but the note it adds is so long that it only fits when the window is very wide. Anywhere narrower, the note is cut off, and the full reason sits in a tooltip as one long unwrapped line. The note should be short enough to fit in an ordinary window. The full reason should still be readable, with a wrapped tooltip, and should also appear in the status bar.

Today FileList::unshownNote() returns "%1 not shown (not UTF-8)". FileManagementPanel::fitLabels() fits files.browseLabel() into the label's width with FitText and sets the tooltip to the plain unshownReason(). The panel test has to resize the window to 1100 by 500 just so the whole label text survives. At normal widths FitText cuts the note, and the user sees a clipped fragment. The tooltip is one plain line, so a long reason probably runs across the screen instead of wrapping. I don't want to lean only on FitText cutting the text, because the count and its cause are the point of the note.

My plan is to shorten the note to "%1 not UTF-8" and let the longer explanation live elsewhere. In fitLabels I'll wrap the reason in <p>…</p> after toHtmlEscaped(), so Qt treats it as rich text and wraps it. Escaping matters because the reason is built from file data and could contain characters like < or &. An empty reason stays empty, so no tip appears when every file is shown. I'll also set the reason as the label's statusTip, so hovering puts it in the status bar. In CD Audio Mode the label belongs to the CD Audio List, so I'll clear the status tip there along with the tooltip. The header comment on unshownNote needs updating too.

For tests, the panel test drops the resize. It expects the label to read "&BL: 1 of 1, 0 selected, 2 not UTF-8", and later "&BL: 0 of 0, 0 selected, 2 not UTF-8". It checks that the status tip starts with the reason text and that the tooltip contains the status tip. The FileList unit test expects "2 not UTF-8".